The central chi-square and central beta distribution functions can return a probability slightly below 0 or slightly above 1. The incomplete gamma and beta routines they call can overshoot by a rounding error, and the central branch passes their result through unchecked. The same value also seeds the non-central series, so an overshoot there carries into every term built from it. Callers that rely on a cdf lying in [0, 1], such as quantile searches, complements and range checks, then misbehave. Every cdf value from these two families should stay inside [0, 1], central or not.

Today tNon_Central_Chi_square_distribution::Cdf returns GammaP(y, k) directly when Central is set, and tNon_Central_Beta_distribution::CdfAt does the same with noncentral::BetaIc. Neither result is bounded. The non-central paths do bound their final sum: two explicit comparisons return 0 when S < 0 and 1 when S > 1, otherwise S. But the starting values C0 = GammaP(y, k + e) and I0 = BetaIc(..., Alpha + e, Beta) go in raw. The series walks outward from the Poisson mode, and the values at neighbouring indices are probably derived from C0 or I0 by adding or subtracting the D and T differences. An overshoot in the seed therefore shifts every term, not just the first.

The root cause is that the incomplete functions are only accurate to rounding. Near the tails a true value of 1 can come back as one ulp above it. I could tighten GammaP and BetaIc themselves, but they are general routines that may have other users. A probability clamp belongs where the value is interpreted as a probability, so I keep them as they are. The bounding now exists in two forms and will be needed in six places across two distributions. I put it in one small inline helper in the noncentral namespace header, next to BetaIc and NormalTail, with a comment saying why it exists. I then use it for the central returns, the two seeds and the two final sums. The trailing comparisons at the end of both series go away in favour of the helper.

Edge cases: the helper is written as v < 0 ? 0 : (v > 1 ? 1 : v), so a NaN passes through unchanged. That matches the old trailing comparisons, which also returned S when both tests were false. Values already inside [0, 1] come back bit-identical, so results that were correct do not move. Clamping C0 and I0 removes the overshoot at the seed only. Any drift that builds up inside the series is still caught only by the final clamp, which is the intent. Alongside this the header limits are being lowered: kMaxNonCentrality becomes 1e7 and kMaxNonCentralDelta becomes 3000. Any tests or documentation that quote the old bounds still need a look.

A test should evaluate the central chi-square cdf far in the upper tail and just above zero, and the central beta cdf with x close to 1 and close to 0. It should assert that each result lies within [0, 1] and that an upper-tail result does not exceed 1. The same checks should run for non-central parameters whose Poisson mode starts the series where the incomplete function is near 1. A further check should confirm that typical mid-range values are unchanged.